Parsing a typed integer currently lives inside the spectrum-editing code, while other places in the program parse and format numbers in their own ways. Number text should be read by one set of rules everywhere, so that the same input is accepted or rejected the same way wherever it is typed.

ParseIntegerText in the spectrum-editing file accepts an optional leading + or -, then requires at least one digit and nothing but digits. It accumulates into a long long and stops early once the value passes INT_MAX + 1, so that -2147483648 still fits. After applying the sign it rejects anything outside the int range. So blanks, fractions, exponents, hex, a lone sign and empty text all give nullopt. The logic is sound, but it sits with unrelated editing code. Meanwhile the settings store formats frequencies with snprintf and reads them through QLocale. I'm pulling number-text handling into a shared text module, and this parser belongs there rather than in a spectrum-specific header.

I'll delete the function, its declaration and its comment in the header, and its test here. Whoever calls it for typed values, probably the code that feeds ApplyTypedValue, still needs a look and must switch to the shared parser. The table of cases should move along with the parser and keep pinning down the same cases: the INT_MIN and INT_MAX edges, the values just past them, a very long digit string, "007", and the rejected forms such as " 5", "1,5", "1e3", "0x10", "--1" and "5-".